Saving a grid whose cells contain a line break writes a file that cannot be loaded back correctly. The grid file holds one cell per line, so an embedded carriage return or newline splits that cell. When the file is loaded, every later cell lands in the wrong place. The user gets scrambled data with no warning. The save should refuse such a grid with a "Cannot write file" error that explains why. Any existing file should be left untouched, so a good file is never replaced by one that will load wrongly.

In Execute_Grid_Save the code reads every cell through Read_Grid_Cell into Grid.Cells, row by row. It then hands Format_Grid_File's output to Replace_File. The comment I'm adding depends on this: the format stores one cell per line. The cells are never checked for '\r' or '\n'. A cell holding either one becomes two or more lines on disk. Parse_Grid_File probably still reads the right number of lines, but it pairs them with the wrong cells, so the load gives no error and the data is wrong.

I'll add one pass over Grid.Cells after they are collected and before Replace_File runs. It calls Input_Output_Failure with "Cannot write file", the name, and a reason saying a cell holds a line break. Because the check runs before Replace_File, the old file is still in place when the save fails. I'm rejecting the grid instead of escaping or stripping the break. Escaping would change the file format, and the loader and Parse_Grid_File would then have to change to match. Stripping would quietly change the user's data. A clear refusal keeps the format as it is and tells the user what to fix. I'm assuming Input_Output_Failure does not return, as its use on the Replace_File path suggests. That is worth confirming.

While I'm here I'll tidy Execute_Grid_Load. It computes the row-major index into a local before calling Write_Grid_Cell, and the stride stays Grid.Columns from the file, not the clipped Columns. Behaviour there should not change. Tests should cover: saving a grid with a "\n" cell and with a "\r" cell fails and leaves the existing file's bytes the same; a grid without breaks still round-trips; and loading into a grid smaller than the file still places each cell correctly.